A program that runs commands through stdSystem cannot stop them reliably when a signal ends it. The command uses system(), so it shares the program's process group and gets the same signals. A handler cannot stop or wait for it cleanly, and it may still be writing files while the program clean up. Very long command lines also fail outright. The program should own the command's lifetime: stop it and wait for it when a signal ends the program, and run long commands too.

Today stdSystem hands the command to system(). The shell then shares our process group, so a terminal or group signal reaches it as well as us. We have no handle on it from a signal handler, which matters now that the fatal-signal clean-up removes the whole temporary directory, files nobody logged included. A tool still running there could recreate files after we delete them. I'll spawn "/bin/sh -c" myself in a new session, so its pid is also its group id. I'll keep that pid in a volatile sig_atomic_t that is 0 between commands. Then I'll expose two handler-side calls. One forwards a signal to the group. The other sends the signal, then SIGCONT in case the group is stopped, and waits up to five seconds before killing it. Both must stick to async-signal-safe calls.

Spawning directly also exposes the kernel's per-argument limit of 32 pages. A command longer than that goes into a memfd script that the shell reads through /dev/fd. A command with a single word longer than the limit can never run, so it is reported and returns 126, the same as the shell's cannot-run status. The return codes and the "# --error 0x%x --" report stay as they are. Tests should cover a signal during a command leaving no child behind, and the clean-up removing unlogged and nested files. Existing tests that relied on dry runs creating nothing probably need real stub tools.